The "Rade Revur Idized" entry in the Derav Utils menu does nothing: there is no backup (TCBAK) dialog behind it. Users need it to open a modal dialog for managing backup scripts, with sources, targets, files, and backup and restore actions.

This file collects every dialog template in the kDialogs array, next to kStrings, kMenus and kAccelerators. Today the array ends at kFindTemplate, so the resource set has no template for the backup dialog. Once the template is defined elsewhere and declared extern in the header beside the other templates, it still has to be listed here, or the dialog's resource will not be found when the menu command opens it. The command wiring in the file-tools module will register Cmd::RadeRevurIdized to run TBackupWindow modally with the "tcbak" name. The control IDs in BackupIds (3600 onward, with Help at 998) must match what kBackupTemplate declares.

I will append the new entry at the end of the array rather than insert it. That way the existing entries keep their positions, in case any code depends on the order. A test should check that the dialog resource resolves by its name. It should also check that the menu command opens a modal dialog whose controls carry the expected IDs.

Separately, the directory-listing cache drops its OwnChange flag. NoteNameCreated now stats the parent directory and records that modification time. If the stat fails, it erases the listing. This narrows the window in which another program's change could be missed.